Importing a handheld reader file can bury the user in message boxes. Each record the database refuses gets its own box, the skipped accounts get another, and then a success message appears even when nothing went in. Deleted records in the file are read as readings. The import should end with one box that says how many records went in, how many did not, and why. The window should only close and jump to the monthly reading page when something was actually imported. The monthly batch import should also say when it passed over a list's totals row.

At present, once `import_handheld_records` commits, `on_handheld_import_file_click` calls `inform` once per string in `outcome.failures`. It then calls `show_skipped_accounts` for the unknown accounts and shows `outcome.message`, which is always the success text. After that it accepts the dialog and navigates to the monthly reading page. A file with a few hundred bad rows means a few hundred clicks, and a run where every record failed still reports success and closes. I'll turn failures into records that pair the account with the database error. `ImportOutcome` will also count the records it was given. One summary built from the outcome and the file's deleted-record count will replace the separate boxes, and it uses the success wording only if at least one record went in. When `inserted` is zero I return before `accept()`, so the user stays on the import window. The early `!ok` path stays unchanged, because nothing was written there.

The reader has to skip and count records the DBF marks deleted, and the summary needs that count passed in. For monthly batch import, the workbook importer now counts a list's totals row separately from unknown meters. I'll show that count through the shared households text, trimmed, but only when it is non-zero. Tests should check that odd workbook names still import, and that the totals row is counted in `skipped_totals` and not listed as an unknown account.